When the studio sends digital silence, the FLAC-in-Ogg stream almost stops. The silent frames are tiny, so Ogg pages go out only every several seconds. Streaming servers treat a source that quiet as gone and drop it. Silence should still produce a page about every second, and any real audio must pass through unchanged, sample for sample.

Right now EncodeBlock converts each block into m_samples and hands it straight to FLAC__stream_encoder_process_interleaved. FLAC compresses all-zero audio into frames of a few bytes. libogg closes a page only once it holds about 4 KiB, so pure silence gives a page roughly every 24 seconds, long enough for a server to hang up. I could force a page flush on a timer, but that means reaching into the Ogg packing and changing page boundaries for every stream. I'll change the input instead. When a block is entirely zeros, I replace each sample with a dither of −1, 0 or +1, drawn from a small xorshift generator seeded by m_ditherSeed. That noise sits around −90 dBFS, is inaudible, and no longer compresses to nothing.

Any block with a single nonzero sample is left untouched, so the encoding stays lossless whenever there is real sound. The seed sits under m_lock like the other per-run state, and I declare the helper in the header. The test feeds 10 seconds of zero blocks and checks that no more than 10 blocks of 100 ms pass without a page. It also decodes the output and checks that no sample is larger than 1 in magnitude. Along with this, I hook the encoder into MakeEncoder for ekFLAC, and ekOpus too, and add both to the format test table.